In the review window, the heartbeats of a recording are detected automatically and used only for the statistics. Users can neither see nor correct them. They need to see the beats on the waveform, fix wrong detections, and keep those corrections in the saved EDF file. The statistics should follow the edited beats.

Today CWaveDispWnd::DetectBeats runs SourceBeatTimes on m_source every time ShowRecording runs. It feeds the result to SetBeatTimes, and nothing shows those times or lets anyone change them. I want a single owner for the beats that sits over m_pWave. It draws the ticks and the heart-rate strip, takes the user's edits, and signals BeatsEdited so that SetBeatTimes takes the corrected times. DetectBeats then goes away, and ShowRecording reads the owner's current beats. If it re-detected, every redisplay would wipe out the user's corrections. The view also exposes BeatOverlay() so that other code can reach it.

Several paths need to feed the overlay. LoadWaveFile and ChooseSignal hand it the source again. CutSelection shifts or drops beats through Cut with the new samples. ClearWindows empties it. SetView and SetViewInfo refresh it. When an EDF is saved, edited beats are written in as "R" annotations, and only when Edited() is true. Tests should check that a cut keeps the beats aligned, and that a save followed by a reload brings back the corrected beats rather than freshly detected ones. The non-EDF save path probably still needs a look.